A relayed database call can hang forever. If the relay goes silent without closing the connection, the caller waits indefinitely for the reply. Waits should give up after a configurable time and report a failure. A reply that arrives after that would match no waiting request, so the connection should end too.

Today WaitReply loops under relayQueueLock. It delivers the oldest reply to the request number if one is there, and returns nothing once state_ is no longer kRunning. Otherwise it blocks on replyArrived_.wait with no bound. A relay that stays connected but never answers therefore blocks the caller forever. I'll give WaitReply a patience. I compute a steady_clock deadline once, on entry, so spurious wakeups and notifications for other requests' replies don't reset it. I use wait_until against that deadline, and check the time after the reply and state checks, so a reply that arrives just at the limit is still taken.

Simply returning on timeout isn't enough. The late reply would sit in the queue for no one, and the relay is probably stuck. So on timeout I release the lock and shut the socket down under sendMutex_. I call that Abandon. It makes the reader end and every other waiter and sender fail. I don't close the socket there, because Close still joins the reader and closes it. I must not hold relayQueueLock while taking sendMutex_, to keep lock order simple. Callers in RelayedBackend need to pass a query patience and handle the failure, and probably set connected to 0. Tests should pin three things: a silent peer makes WaitReply return nothing after roughly the patience; the socket is then shut so the next SendRequest fails; and a reply present before the deadline is still returned.